Themes whose attribute tables have memo columns do not behave properly once the program works on a temporary copy of the table. This covers the attribute window's copy (including a second window's own copy), the condition search's copy, the selection table and the edit's working copy. In those copies the memo texts should read exactly as in the theme. A memo text typed during a table edit should reach the theme's own table and memo file when the edit is saved. Copies of tables without memo columns must not pick up or leave behind memo files from earlier tables.

A dBASE memo column keeps its texts in a separate .dbt file beside the .dbf. The header of that file carries a table name at bytes 8 to 15, padded with spaces. Every temporary copy the program makes is given a new name: DBTEMP for the attribute window, DBTEMP_2 for a second window, DBTEMP2 for the condition search, TMPS1 for the selection table, the theme's WorkName for the edit's working copy. If only the .dbf travels to that name, or the .dbt travels without its header name changing, the copy probably opens with empty or unreadable memo columns. I still need to check each copy site to see what it does with the .dbt today.

What I want is the same thing everywhere a table is copied under a new name. The memo file goes along, and its header names the copy. When the copy is removed, its .dbt is removed with it. Copying back over the theme does the reverse: the theme's own memo file must end up naming the theme ("memo    "), not the copy it came from. The other approach the code suggests is to rebuild each copy row by row through the dbf engine. That would be slower for large themes and would re-encode texts. Copying the bytes and patching the eight-byte name keeps the texts exactly as they are.

The stale-file case needs equal care. DBTEMP is reused across windows. If a memo table leaves DBTEMP.dbt behind and the next window copies the countries table, which has no memo column, the leftover would sit beside a table that doesn't expect it. So a copy whose source has no .dbt has to delete any .dbt already at the destination name. The same holds for the selection table written twice under TMPS1, and for the table edit's copy back over ctry. The copy back should also leave no memo file in SPTEMP or beside the theme, and the shapefile must still read all 178 rows.

For this test file I want a fixture that builds a point theme "memo" whose table has ID and NOTE. The first row has a Japanese text and the second has none. The fixture makes the theme current in slot 1. The tests then pin down these behaviours. Both windows show the same notes, and each window's .dbt header names its own table; DBTEMP_2 fills all eight bytes, while shorter names are padded. Closing the second window deletes both of its files. A later window for countries finds no DBTEMP.dbt. A note typed into row 2 through the grid model during a table edit appears after saving in the theme's NOTE column and in the grid, and the theme's memo header names the theme. After that, the condition search's DBTEMP2.dbt names DBTEMP2.

For the stale test I'll write a minimal fake ctry.dbt of 512 bytes with the next-block and block-size bytes set. That way it looks like a real memo file and not garbage.

Several test files now read a table's rows or one column through dbf::openTable by hand, and the same loop is repeated in each. I'll put that loop in a small shared test support header with tableRows and tableColumn. The table-steps, edit-tool, selection and working-copy tests can then use it, next to their own new memo-file checks. In the edit-tool tests the memo theme setup also moves into a fixture helper, so that more memo tests can reuse it.